Calling InitCommonControls or InitCommonControlsEx does nothing beyond validating arguments. The header and list view window classes never get registered, so windows created with those class names fail. Both init calls should make those controls usable, as applications expect.

Right now InitCommonControls is an empty function. InitCommonControlsEx only returns FALSE when the library is marked unavailable, when init is null, or when dwSize doesn't equal sizeof(INITCOMMONCONTROLSEX); otherwise it returns TRUE without doing anything. So an app that initializes common controls and then creates a header or list view has no registered class to create from. I'll include the Header and ListView headers and put platform::RegisterHeaderClass and platform::RegisterListViewClass behind one file-local helper. Both entry points call that helper, which keeps them from drifting apart when more controls are added later.

In the Ex path, registration has to come after the validation checks, so a rejected call still registers nothing. I'm not filtering on dwICC yet; any valid struct registers every class, and that is probably acceptable. Both entry points can run, and either one can run more than once, so I still need to check that the register functions tolerate repeated calls. Tests should check that creating a header and a list view works after each init call, that it still works after a second init, and that a bad dwSize or an unavailable library returns FALSE and registers nothing.